The main window's canvas and calibration-points panel still use the cryptic class names CPaintArea and CPointsForm, with headers named after them. They also need a back-pointer set by hand after construction. Give them descriptive names and make them take the main window as an ordinary Qt parent, so the UI code reads clearly.

Today the header forward-declares CPaintArea and CPointsForm, and Mapvane2 holds them as canvas and pointsForm. The constructor creates the canvas with a null parent and then assigns canvas->window = this. createPointsDock does the same with pointsForm->window. Those hand-set window pointers are fragile, because forgetting one leaves a dangling null. The names also say nothing about the roles. I'm renaming the classes to MapCanvas and CalibrationForm, with headers ui/map_canvas.h and ui/calibration_form.h. Both will be constructed with this as parent, and the separate window assignment goes away. The inner frame becomes fieldsFrame instead of frmMain. I keep the member names canvas and pointsForm so callers barely change.

Everything that includes the old headers or touches frmMain must follow. That covers the window implementation, the layer-table code and the tests. The classes probably now get the window from their parent, and that still needs a check. The existing tests on fieldsFrame being enabled or disabled, and on canvas clicks, should keep passing unchanged in behavior.